When the hint search finds no step, it always says "these digits block the way" and points at every entered digit. That is misleading when nothing is entered, or when the entered digits have been checked against the solution and are right. In those cases the level is simply beyond the reasoning, and the hint should say so without blaming any cells.

Today, once the search in CHintSearch::find runs out of techniques, it sets Hint::blocked. It then collects every playable cell that is not open, meaning every entered digit, and always gives the reason "No single step from here: these digits block the way". findHint already reports the first wrong digit when a solution is supplied. So when a solution is present and no wrong digit turns up, the entered digits are known to be right and cannot be the obstacle. With nothing entered, the list is empty anyway, but the message still claims digits are in the way. I'll pass find a flag saying whether the digits were checked: findHint knows this because the solution's size matches the cell count. When the flag is set I skip collecting cells. The reason is then chosen by whether the cell list ends up empty, which covers both the checked case and the no-digits case with one rule.

The test needs a grid where reasoning truly stalls. Two 2×2 blocks with sums of 4 can each be filled 1/3 or 3/1, so they fit. Entering one block leaves the other ambiguous. The table pins three cases. With nothing entered, the reason is plain and no cells are listed. With the block entered and checked against a matching solution, the result is the same. With the block entered and no solution, the four entered cells are blamed.